Our tests keep writing a fixture file and then building a reader on that same path in two separate statements. This repeats the path, leaves a temporary name between the two steps, and makes a short test longer. We want one expression that writes the contents and hands back the path, so the reader can be built straight from it. The response-curve test should use it too.

Today the ResponseCurveTest case calls writeFile with folder.file("curves.cfg") and a long multi-section string, then constructs ResponseCurves from folder.file("curves.cfg") a second time. The same two steps appear in the other test fixtures, for ResponseCurves and for Config in the planet area helper. The repetition is only ceremony. I want a helper, Tolvarine::Test::written, that takes the path and contents, writes the file and returns the path. The call then nests inside the constructor. A fixture local would still repeat the path, so a value-returning helper reads better and keeps the curve data next to the object that reads it.

The contents stay byte-for-byte the same. I am only rewrapping the string literals, so every section stays intact: Rising, Shuffled, Single, Empty, LeadingZero, BothSpellings, NotANumber and BadSample. The later expectations depend on each one. This file uses the qualified name, while the others call written unqualified, probably through a using declaration. The existing assertions are the test: the Rising samples {0, 2, 4}, the bad-curve logging and the throwing must all still pass unchanged. That shows the helper writes exactly what writeFile wrote, before the reader opens the file.